The LV2 side of the cross-format state test hand-rolls everything itself. It loads the binary, looks up the descriptor, instantiates the plug-in, fetches the state interface, keeps a URI map in function statics, and defines its own retrieve and store callbacks. The LV2 state fuzzer and its shared plug-in loader carry near-copies of the same code. I want the test to use the shared LV2 host pieces instead, with behaviour unchanged, so that one fix to loading or state exchange covers every LV2 harness and the three copies cannot drift apart.

Today `lv2Saves` runs inside `inChild` and does all of the hosting by hand. It builds a `LV2_URID_Map` whose callback searches a function-static vector of URIs. It opens `HALVORA_LV2_BINARY` with `dlopen`, looks up `lv2_descriptor`, instantiates at 48000 Hz with the bundle path, and then asks `extension_data` for `LV2_STATE__interface`. It restores from a local `Exchange` struct through a lambda that hands over the text plus its closing zero as an atom string under `HALVORA_LV2_URI ":state"`. It saves back through a second lambda and calls `cleanup` by hand. It returns the saved bytes, "refused" if restore failed, or an empty string if the plug-in could not be brought up.

The fuzzer's plug-in loader repeats the dlopen/dlsym/instantiate sequence, and the state fuzz target has its own `Input` struct with its own `retrieve` and `store`. These are three versions of one protocol. They already differ: the fuzzer's `store` throws the value away, and this test keeps it. The other files are moving to a shared `lv2host` header with `Instance`, `stateInterface` and a `StateStore` that carries a key, a string type, the handed-over bytes and the stored result. This test should use the same pieces rather than stay as the last hand-written copy.

I'll replace the static URI vector with a `testutil::UridTable` passed as the map's handle. That drops the hidden static state, which only worked because each call runs in a fresh child. `lv2host::Instance` takes over loading and instantiation, and `plugin.state()` gives the interface. The early return then checks only `state == nullptr`. That check is stricter than today's, where a non-null `extension_data` returning null would be dereferenced. `StateStore::forPlugIn (map)` should map the state key and the atom string type the way the old `Exchange` initialiser did. I fill `handedOver` with `text.size() + 1` bytes so the terminating zero still travels. I call `restore` and `save` with the shared static callbacks and return `exchange.stored`.

An edge to watch is teardown. I no longer call `descriptor->cleanup` myself, so `Instance` has to clean up on destruction. I should confirm it does. The old code also skipped cleanup on its early return, and scoped ownership fixes that. The shared `StateStore::store` must keep only the value under its own key, as the old lambda did, or another key could overwrite the result. The fuzzer deliberately hands over its input without a terminator, so the shared `retrieve` must report exactly the size of `handedOver` and not assume a C string.

Alongside this, the fuzzer's `plugin()` keeps a static `Instance` alive for the process and copies out its descriptor and handle. Its state target builds a `StateStore` per key. The direct LV2 headers come out of this file, and `dlfcn.h` out of the fuzzer's loader, because the host header brings in what is needed.

For testing, the existing cross-format cases should pass unchanged. Each format's saved document should still match after a round trip, text the plug-in rejects should still produce "refused", and a plug-in that fails to load should still produce an empty string. If LV2 output picks up an extra trailing byte or loses its terminator, these cases will catch it.